The zero-padding used when naming codes expand into numbers (a minus sign kept in front of the zeros) is private to the naming code, so anything else that wants a padded number has to copy it and risk drifting. Make that padding available to other code as a public naming helper with the same results it gives today. Also, the ASCII case utilities now belong with the services code rather than the engine, so includes should point there. Output of existing renames must not change.

Today a file-local helper, padded, formats an integer as its absolute value, taking qAbs of a qint64 so INT_MIN does not overflow. It prepends zeros up to width digits and then puts a minus sign in front when the number is negative. Its only callers are in replaceNumberCodes: once for the code-with-digit form that uses the width from parseCodeWidth, and once for the z-code form with width maxLen, forced to 2 when atLeast2 is set and maxLen is below 2. Because it lives in an anonymous scope, nothing outside can reuse it.

I'll move the body unchanged into a public function, PadNumber, defined next to NamingSettingsFrom and CapitalizeFirstLetter. Both call sites switch to it. I'm keeping the exact logic rather than using QString::arg with a fill character, because arg would put the zeros ahead of the minus sign and change existing names. The header needs a matching declaration, which I still have to add and check. The asciicase include moves from engine/ to services/, and the rename-run source has to follow. Any other includer of the old path probably needs the same edit, so I'll search for it.

Tests should pin down the current behaviour. PadNumber(5, 3) gives "005". PadNumber(-5, 3) gives "-005", where the sign does not count toward the width. PadNumber(1234, 2) gives "1234" with no truncation. A width of 0 or less leaves the digits bare, and INT_MIN formats without overflow.